When a job document is e-mailed from the quote's status window and the send fails, the error escapes the button's click handler and the window is left disabled. An error reading the export format is also reported under a generic e-mail handler name, not under the action the user clicked. The main document of each action (for example the job card) should leave its send errors to the e-mail command. A follow-on document (the parts list, the payment thank-you note) should report its own failure. The window should stay usable, and the status change should stand.

Today frmInvoice::EmailDocument reads the export format inside a try block and reports a RuntimeError under the fixed name "EmailDocument:ErrorHandler". It then calls setEnabled(false), calls m_context.EmailReport with no guard at all, and calls setEnabled(true). If EmailReport throws, the exception passes out through OutputDocument and TakeStatusAction or cmdAction2_Click. The setEnabled(true) call never runs, so the dialog stays disabled, and nothing reports the failure in terms the user can tie to what they clicked.

I want two kinds of error to be handled apart. The first is an error before the send starts, such as the Config table being unreadable when the export format is looked up. That belongs to the action, so it should be reported under the handler name of the action that was clicked, for instance "cmdAction1_Click:ErrorHandler". TakeStatusAction already receives such a handler string, so I pass it through OutputDocument into EmailDocument instead of hard-coding a name. cmdAction2_Click passes "cmdAction2_Click:ErrorHandler" for the parts list. The second kind is an error thrown by EmailReport itself. When the document is the action's main output, like the job card, I think the e-mail command owns that failure and probably shows it already, so reporting it again here would duplicate it. When the document is a secondary output, the parts list or the Paid action's thank-you note, nobody else reports it. For those I report it under "MAPIErrorHandler" with the text "(OutputResult = %1)" filled from PrintOutcome::Failed, which the test expects to come out as -2. A single boolean, secondAction, carries that choice. It is true from cmdAction2_Click and for JobWorkflow::Action::Paid.

I could catch everything and always report, but then the job card's failures would show twice. I could also leave the catch out for main documents, but then the window would still stay disabled. So I catch in every case, report only when secondAction is set, and then fall through to setEnabled(true). The comment should say why it is safe to go on: once the run has ended in the error, there is no report left to wait for.

There are edge cases. The status change must still stand when the thank-you note fails, so the quote should end up Paid. An error before the send must leave the status at Authorised. Any other caller of OutputDocument or EmailDocument needs a look, because both signatures gain parameters.

The test should stub emailReport to throw a RuntimeError with code 71 and "Disk not ready". The job card click should produce no report, and the parts list click should leave the dialog enabled. Together with the thank-you note, that should give exactly two reports from module "frmInvoice" under "MAPIErrorHandler", each with "(OutputResult = -2)" and the error's description, and the quote should be Paid. Renaming Config away before a job card e-mail should add a third report under "cmdAction1_Click:ErrorHandler" and leave the quote Authorised. Alongside this I also want to pin down the status line: with a null InvoiceDate it shows the current time, probably taken from the fixture's fixed clock, as "(invoiced on 14/03/2026 9:30:00 AM)", and the field stays null.